mirovane-batch ships with no manual page and no bash completion. Users cannot run `man` to look up options such as `--shard K/N`, and tab completion does nothing for flags or setting names. The tool needs a man page that renders cleanly without warnings and a bash completion script that completes option names and setting names like `jpgquality=`.

The tool has a large set of options and `-s name=value` settings, and the only way to find them is the built-in help. I am adding a roff manual page and a bash completion script to the CLI source tree, and the test suite should prove both work. For the man page I render the file directly with `man --warnings -l` at MANWIDTH=80 and assert that the output contains no "[failed]" marker and no "warning", and that it includes the `--shard K/N` synopsis. This catches roff markup that is broken but still produces some output.

For completion I want setting names to come from the tool itself, not from a list written into the script that will drift. So the test sets COMP_WORDS to the built binary via MIROVANE_BATCH_PATH with `-s jpgq` and expects `jpgquality=` back. It also checks that a plain option prefix like `--no-cl` completes to `--no-clobber`, and that `complete -p` registers the function `_mirovane_batch` with `-o filenames`. The test build probably needs MIROVANE_CLI_SOURCE_DIR defined, and the install rules will need to put both files in place.